The credits picture (IMAGE_CREDITS_TEXT) is currently painted inside the general menus declarations, buried among unrelated menu art. The credits screen is expected to grow: the scrolling credits and a closing picture belong together, and they are hard to maintain when mixed into the menus code. Credits pictures should get their own declaration area, registered in the manifest like the other groups, so the credits content can be edited and extended without touching the menu declarations. The menus must still declare their own images, including the credits backgrounds.

Right now DeclareMenus declares the credits backgrounds and also IMAGE_CREDITS_TEXT, a 600×1100 PNG at data/img/credits/text.png. That picture is painted by PaintCreditsText, a local helper in the anonymous namespace. It walks a table of lines marked as title, role, name or gap, picks a Display or Comic style for each kind, fits each line to w - 20 and draws it centred. Gaps add 40 to y, and every drawn line adds size times 1.3. The height parameter goes unused. This logic has nothing to do with menus, and a closing picture will be added next to it, so the credits should move into their own group.

I will take PaintCreditsText and the IMAGE_CREDITS_TEXT declaration out of this file and put a pointer comment in their place. The header gets a DeclareCredits(Manifest&) declaration, and BuildManifest calls it right after DeclareMenus. An alternative is to keep the text here and only add the closing picture elsewhere, but that would split the credits across two places. The background images stay in DeclareMenus, because they are landscape paints shared in style with the other menu art.

The new credits file has to declare the same id, path, size and painter output, or the game's lookup of IMAGE_CREDITS_TEXT breaks. It must also register the closing picture. I should check that no other code uses the helpers in the way the removed function did. A test should assert that the manifest still contains IMAGE_CREDITS_TEXT exactly once, at data/img/credits/text.png with size 600×1100, and that there are no duplicate ids after the move.